The stream's byte layout (chunk kinds, sizes, zlib payloads, steps encoding) is spelled out only in a header comment here and partly again in the frames header. Two readers and the writer can drift apart. We want one written description of the format that every side points to.

The header comment at the top of this writer describes the format inline. Each chunk is a kind byte, then a 32-bit little-endian payload size, then the zlib-deflated payload. A mesh chunk 'M' holds rest positions and drawn triangles, and a steps chunk 'S' holds its first step index, its times and its displacements as neighbour differences in byte planes. The frames header describes the same stream in its own words. That is the drift risk. When the layout changes, someone has to remember every comment, and the player's JavaScript readers have no comment here to follow.

I'll move the detailed description into docs/stream-format.md and cut this comment down. It will keep only the outline: frames of 'M' and 'S' chunks, each deflated by zlib. It will point to the doc and name tools/player/frames.js and store.js as the readers. The frames header gets the same reference.

The new document has to carry over every fact the old comment held, with nothing dropped. Those facts are the kind byte, the 32-bit little-endian size, the zlib-deflated payload, the mesh chunk's rest positions and drawn triangles, that each steps chunk uses the latest mesh chunk before it, the first-step index, the times, the displacements as neighbour differences, and the byte planes. It should also say what the player's readers do, so I still need to check frames.js and store.js against it. Only comments change here, so there is no behaviour to test.